Today, whether to skip the Vulkan 1.3 startup check is decided from a quick look at the raw arguments, before the command line is properly parsed. Help, the lists and a mistyped option should be answered on any machine, even one without a Vulkan 1.3 device. Only a command line that needs a window should require the check.

Right now ResolveSettingsAtStartup(checkVulkan) does everything at once. It resolves the settings path, prints the host-core report and "startup layer ready", then runs RunStartupVulkanCheck unless checkVulkan is false. The caller works that flag out with ArgumentsOnlyPrint(argc, argv) before ParseProgramArguments runs. That means a mistyped option still hits the Vulkan check on a machine without a device, and the quick pre-scan can disagree with the real parser about what counts as print-only. I'll split the Vulkan part into FinishStartupChecks(bool checkVulkan) and leave ResolveSettingsAtStartup() with no arguments. That lets RunProgram parse the arguments in between, return 1 on commandLine.error, and pass !commandLine.OnlyPrints() to the second call.

The "startup checks done" timing should still count from the start of settings resolution, so I'll keep that start time in a file-scope s_startupBegan. Parsing now runs before EnsureDefaultSettingsFile and the second InstallLogger. I still need to check that ParseProgramArguments needs neither of those. A test should pin down that help and an unknown option exit without any Vulkan check message.